Several of our C++ test files no longer match the project's formatter output. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly. Please bring these test files in line with the formatter's output. Test behaviour must not change at all: same cases, same expectations, same messages. Only layout should change.

The tests in this file do what they should. The page-policy and permission tests check permission answers, new-window handling, failed-load routing and the hooks a window installs, and all of that stays exactly as it is. The trouble is layout only. A few statements run past the column limit. Examples are the `EXPECT_EQ(failed(c.address, c.kind), ...) << c.address;` line, the single-line `for` over `calls_starting("webview_url")`, and the `on_process_ended` expectation. Other statements were broken in places the formatter would not choose, such as `const auto own =` followed by the whole ternary on the next line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same thing shows up across the sibling test files: the shell tests, the unread-badge and page-report tests, and the command tests. So I am treating this as one sweep over the test sources, not as a fix to one file. The aim is that running the formatter afterwards changes nothing.

I could hand-tune each line to something I find more readable. I could also add format-off markers around the awkward spots, like the badge pixel table or the `if/else` chain of counters. But the point is that the formatter's output is the single source of truth. Hand layouts would drift again the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. Examples are `.url` landing on its own line in the process-ended check, and the `<< c.address;` streams moving onto continuation lines. The one place I briefly consider a format-off marker is the pixel-case table, where the old two-per-row grouping was easier to scan. Repacking it to three per row is still legible, so it isn't worth an exception.

The edge cases here are about meaning, not layout. Reflowing must not touch string literals. That includes the Persian notification texts with their `\u200C` joiner, the escaped JSON fragments searched for in bar scripts, and the encoded addresses like `app://local/index.html?to=...&stopped=1`. Breaking a long call around a literal is fine, but the literal itself must stay in one piece. Turning the single-line `if/else` chain into braceless multi-line branches is also fine, because each branch is still one statement. The same holds for the `for` with a single `EXPECT_EQ` body.

Nothing outside the test sources needs to change, because no declarations, helpers or expectations move. I will still run the formatter across the whole test directory, not just the files I know about. Other test files may have the same drift, and it is better to catch them in the same pass than to leave stragglers for the next person.

For verification, the test that matters is that the suite behaves identically. Every case listed here should still run with the same inputs and give the same diagnostic output on failure, since the `<< c.address` streams are only moved and the `<< static_cast<int>(kind)` streams are left where they are, not dropped. Beyond that, a second run of the formatter over the touched files should produce no changes. That idempotence is what shows the sweep is complete. If the project has a formatting check in its build, it should now pass on these files.